The SOAP proxy's mirror code and the JSON-RPC client each build their plain error the same way. Both turn an already translated QString into a std::runtime_error, and each does it with its own private helper in an anonymous namespace. Having two copies invites drift: if one side ever changes how the text is encoded or what exception type it throws, the other side will quietly disagree. I want one shared definition, in the RPC detail namespace, that both places use. The thrown type and the message texts must stay exactly as they are, so catch sites see no difference.

Right now the mirror source has a function `proxyError` in its anonymous namespace and the JSON-RPC source has `rpcError`. Both bodies are the same: `std::runtime_error(text.toStdString())`. In the mirror file, `proxyError` is called from several places. `TSnapshotLoader` uses it when the snapshot's objects, profiles or timestamp can't be read, and when a single object or profile fails to load; `LoadSnapshot` and `LoadSnapshotText` use it when the parsed text fails. `LoadSnapshot`, `UnloadSnapshot` and `LoadSnapshotText` use it for their precondition and download failures. The duplication is harmless today, but nothing ties the two copies together.

The header that already holds `hvt::rpc_detail` helpers is included by the mirror code, since the RPC exchange declarations live there. It is the obvious shared home. I'll add an inline function `TextError(const QString&)` there that returns `std::runtime_error`, and include `<stdexcept>` in that header so it doesn't depend on a transitive include.

I'm keeping the factory-function shape: it returns a runtime_error and the caller throws it. The alternative would be a real exception subclass. That would let callers catch these errors separately, but it changes the dynamic type. Any code that inspects the exception's type, or relies on it being exactly `std::runtime_error`, could behave differently. Keeping the return type identical means every `catch (const std::exception&)` and every `e.what()` sees the same object it does now. The name describes what the function builds, not which module uses it, so it fits both callers.

In the mirror file I'll add `using hvt::rpc_detail::TextError;` next to the existing `using namespace hvt::mirror_detail;`. Then I'll delete `proxyError` and rename every call site. I should make sure nothing in `mirror_detail` already declares a `TextError`, because the using-declaration and the using-directive would collide at the call sites. The JSON-RPC source gets the same treatment: a using-declaration at file scope, `rpcError` removed, and calls renamed. Some of its multi-line `.arg(...)` chains will need re-indenting, because the callee name is one character longer and the continuation lines are aligned to the opening parenthesis.

A few places need care. In `TSnapshotLoader`, the per-object catch maps both `LoadError` and any `std::exception` to a new text error. Those throws happen inside the catch handler, not inside the try block, so they still propagate outward. That doesn't change with the rename. The catch-all around `loadProfile` is the same. The `LoadError` catch around `readObject` would catch nothing thrown by `TextError` itself. The message texts keep their `ProxyTexts::tr` and `JSONRPC::tr` contexts untouched, so translations don't move.

This is purely a refactor. No new test is needed beyond the existing ones still passing. If there is coverage, the useful thing to pin down is that a corrupt snapshot passed to `LoadSnapshotText` throws a `std::runtime_error` whose `what()` equals the UTF-8 of the parse-failure text. It is also worth checking that calling `LoadSnapshotText` a second time yields the "Do load snapshot twice" message. On the RPC side, calling `perform` before initialization should still throw with "JSON-RPC is not initialized yet." A quick grep afterwards for `proxyError` and `rpcError` confirms no stale references remain anywhere else.